The channel info grid sizes its columns from fixed twip widths that were meant for a small system font. With the desktop font, or with Chinese texts, headings, frequencies and list entries get cut off, and the window opens too narrow to show every column. Columns should widen enough to stay readable, and the window should open showing them all.

Right now each column width comes straight from its twip value converted with TwipsToPixels, and the test pins that exactly: column 0 equals 500 twips and column 3 equals 1500. That is only right when the font matches the one the twips were designed for. I want FrmCommChInfo to keep the twip width as a lower bound and widen a column to fit its heading, a frequency in the two frequency columns, and the longest entry of the column's value list plus room for the drop-down arrow. After that it should add up the visible widths, scroll bar and margins, and grow the window if it is narrower. This has to run in Label after FillLists so the translated headings and lists are in place, and hidden columns 7 and 8 must be skipped.

Making the window wider can push it past the MDI client area, so frmMain's cascade should also shrink windows to the room that is left. It also has to run once after the first show, because child windows open before the client area has its size. The test should require each visible column to be at least its twip width and wider than its heading. It should also require column 1 to be wider than a full frequency such as 446.00625.